The wx desktop backend cannot yet serve a program whose application object runs its own message loop. Several window behaviours from the Windows API also do nothing on the desktop. A window cannot be raised or un-minimised. HTML views display no page. Popup menus do not appear. Files dropped onto a window are never delivered to it. Reparenting through SetParent is ignored. All of these should work so that such programs behave correctly under wx.

Today WxBackend only supports the RunDesktop model, where wx owns the main loop and our queue is pumped from it. A program whose CWinApp::Run spins its own loop has nowhere to block. So I am adding a WaitForInput override that lets the toolkit run until the layer has work, such as a posted message, a paint or a quit. It returns false once none of our windows is on screen. It needs a waitLoop_ member to remember the wx loop it entered, so that the scheduled pump can probably exit it again when something arrives. I am not inverting control or polling with a sleep, because the toolkit's own loop gives correct idle and yield behaviour. A separate InstallDesktopBackend entry point starts wx and activates an outermost loop for this case.

The other Backend hooks fill missing behaviour. WindowRaised restores an iconized top-level window, raises it and requests attention. HtmlNavigated lazily creates a wxWebView as the record's page widget, which PageWidget exposes. It turns a leading slash path into a file URL and quietly does nothing without the web view library or backend. TrackPopupMenu returns the chosen id. ToolkitDrop sends WM_DROPFILES to the window under the point, or its nearest ancestor that accepts files. WindowMoved must now reparent after SetParent and resize the page. Tests should check drop routing to an ancestor, a page created only on first navigation, and WaitForInput returning false with no windows shown.